Today the program can only run a test sequence headless against one device for COM 1. Operators testing several units at once need one run to drive every device they name, with values that differ per device. They also need an operator's board that shows each device's progress. Users ask for this through --com1, --set and --station.

Right now the parsed command line holds one device per COM item, one log file and the reopen flag. Nothing carries a list of devices, so a --run can only go to a single port. I keep devices as it is for COM 1 and COM 2, so existing runs and the window behave the same. Beside it I add a list of every device --com1 names, in order, so that main can tell a rack from a single run by its size. I also add a table of per-device values keyed by the device's short name, filled from --set NAME@DEVICE=VALUE, and the station sequence path, empty when --station is not given. I update the header comment to match.

The parser needs to split comma lists and repeated --com1 values and reject empty ones. It also has to parse the @DEVICE form apart from plain NAME=VALUE. Tests should pin down several things. A single --com1 must leave the rack at one entry and still use RunHeadless. Repeated and comma-separated devices must keep their order. A --set for a device the rack does not name probably needs a clear error. An empty --station must be refused.